Summary bubbles, the ones labelled like "113 smaller items", get their labels cut in the middle whenever space is short. The count and the wording end up split apart. These labels should keep their beginning and lose their end, so the count stays readable. Ordinary file and folder names should keep being shortened in the middle.

Right now paintLabel elides every name with Qt::ElideMiddle through nameMetrics.elidedText. It then checks the result with isReadableElision, and drawLine is also given Qt::ElideMiddle. Middle elision fits file names, whose start and extension both carry meaning. A summary label is different: its start, the count, is what matters, and cutting out the middle makes it read as nonsense. So when circle.isSummary is set I want Qt::ElideRight, and Qt::ElideMiddle otherwise.

I also stop passing an elide mode to drawLine. The text is already shortened before the call, and a second middle elision inside drawLine could undo the right-side cut. I still need to check that drawLine's elide parameter has a default that leaves text untouched. The readability guard stays as it is, so a summary cut down to a few letters is still dropped. A test should show that a narrow summary label keeps its leading count and ends in an ellipsis, while a long file name is still shortened in the middle.